The demo run exercises opening clips only through the file dialog. Users also open files by dragging them from a file manager onto the player window, and nothing in the demo covers that path. If dropping silently broke, the demo would still pass. The demo should drop tour.mkv on the player window the way a file manager does and confirm libmpv really opens it.

In stepOpen the demo copies the clips, then for tour and shortClip records the current length of m_shell->heard() and checks openThroughDialog(path, false). So the only way a file reaches the player in the demo is the dialog. I want a drop step before that loop. It sends synthesised drag-enter and drop events to m_shell->playerWindow(), carrying QMimeData with a single local-file URL, so it reaches the same handlers a real file manager would. I send the events directly rather than driving a real drag, because a real drag needs a window manager and a mouse. I send the drop only if the enter was accepted, which mirrors Qt's own order.

The check needs three things to pass: the enter is accepted, the drop is accepted, and waitForOpened(tour, from) sees libmpv report the file. I take `from` before sending, as the dialog loop does, so earlier messages cannot satisfy the wait. A did() line names the step in the report. That means adding the includes for QDragEnterEvent, QDropEvent and QMimeData. The player window probably already accepts URL drops, but if it does not, this check fails and shows that. The later dialog opens of tour still have to work after the drop, so the loop stays as it is.